The picture-surface tests, like several other test files in the suite, carry cases that pin incidental details rather than the behaviour we want to guarantee. One checks that mouse moves keep arriving outside the widget while buttons are held. The other checks exact pixel sizes and offsets for a sunken-border frame and its child. We want these two cases out of the suite so it covers only the surface behaviour we mean to keep. The remaining surface tests must still build and pass unchanged.

Right now the test class declares and implements two cases beyond the mouse-coordinate ones. movesKeepComingOutsideWhileHeld shows a 50 by 50 NoBorder surface and waits for it to be exposed. It presses at (10, 10), then sends a synthetic move to (80, -3) with left and right buttons held. It expects exactly one mouseMoved emission carrying {3, 80, -3}. clipFrameChildrenSitInsideTheBorder places a SunkenBorder frame at 345 by 345 and puts a 97 by 97 child in frame.client(). It asserts a drawable width of 341, a child origin mapped to (2, 2), and a client size of 341 by 341. Both tie the suite to exact border thickness and to delivering events outside a real shown window. Those are details I no longer want the tests to lock in.

I could mark them with QSKIP or QEXPECT_FAIL and leave them in place. That keeps dead cases around and still asserts numbers that aren't part of the contract, so I'd rather delete them outright. The slot declarations have to go along with the bodies. moc generates calls for every declared private slot, so a declaration with no definition would fail to link. The same trimming happens across the other test files, so this one should follow the same pattern.

Nothing else in this file depends on the two cases. The remaining tests still cover pixels inside and outside, single size-change reports, and mouse positions in drawable coordinates, and the QTEST_MAIN entry stays as it is. What I need to confirm is that the file compiles and the remaining cases still pass. No new test is needed, since no behaviour changes.